The upload engine's back-off and answer handling are inconsistent. The retry wait shrinks by a fixed step on every manager pass rather than by elapsed time. The job backs off only when both connections fail in the same pass, so one connection can keep failing and reposting without pause. During a wait, a block already on its way is ignored.

Block answers count as accepted only on exactly 200, while service replies are judged by separate ad-hoc rules. Every answer should be judged by one rule. A failed or abandoned block's queued bytes should never reach the server.

Today `_upload_manager_pass` handles a nonzero `retrywait` by subtracting 500 and returning 500. The wait is therefore counted in passes, not time: any early wake-up shortens it, and any slow pass stretches it. While the wait runs, the pass returns before touching the connections, so a block that is already posted is not read or timed out until the wait ends. Its answer might have ended the wait. I want to store a deadline, `retryuntil`, computed from `get_ms_tick()` in `_upload_backoff`. `retrywait` then becomes the time left until that deadline. The early return only happens when neither connection is underway. Otherwise the pass continues, with the token, add-commit and write-probe steps skipped, and `again` false so nothing new is posted.

Back-off is currently triggered only when `results[0]` and `results[1]` are both -1. A single bad connection never pays for its failures. I am routing every block failure, except a kept-alive connection closed by the server before any answer came, through a `blockfailed` flag on the job and taking one back-off step per pass that sets it. If a failure arrives while a wait is already running, it came from a block sent before the wait, so it should not deepen the wait. The condition is therefore `retrywait == 0 || retrycount == 0`. After a failure, the pass returns `sleepms` if nothing is underway, and otherwise returns 1 so the in-flight block keeps being watched.

There is a catch. The other connection's accepted block can end the back-off, which would let the failed connection repost immediately. To prevent that, each connection records `failedat`, and a connection that is not underway is held for `kUploadRepostGapMs` after its failure. A held connection reports its remaining hold, capped at 500, as its result. The returned pause is the smaller of that hold and the normal sum, so the hold ends on time. When a held connection's partner has a block underway, it is marked as left out. That way the socket wait still covers it.

Answer reading changes as well. The answer-wait path in `_upload_readanswers` used to append raw bytes and test `answer.status == 200`. It will now feed bytes through an `httpheadreader`, so the head is bounded and only its kept lines land in `recvtext`. A head that is too long reads as status -1. Acceptance goes through `_upload_statusverdict(status) == kAnswerDone`, which means any 2xx. `_upload_countreply` takes an `_upload_reading` instead of an `_HttpJob`. "Unreadable" and "refused" come from the shared reading, and a 3xx/4xx refusal without the service's JSON counts as unreadable. That case is the sign-in page between the phone and the service.

In `_upload_deletejob`, a connection still underway gets `SO_LINGER` {1,0} before close, through `_upload_abortsock`. This means its queued bytes are reset rather than flushed, and the block goes again later. A connection that was moved into `g_answerwaits` has its `sock` set to -1 first, so only genuinely half-sent blocks are aborted. That wait now carries `answerhead` along. The reset clears `reused` and calls `_upload_resetanswer` instead of clearing `recvtext`. The same head reader has to be reset everywhere `recvtext` used to be cleared.

Tests should pin down several behaviours. The back-off length should hold whatever the pass frequency. A single failing connection should cause a back-off. An in-flight block's acceptance during a wait should still be recorded. No block should be posted within the repost gap of its connection's failure, even after the back-off is lifted. A failure during a running wait should not add a step. A 201 or 204 block answer should be kept as accepted, and an oversized head should be treated as failed. A non-JSON 4xx service reply should count as unreadable rather than as a refusal.